The benchmark client opens a fresh connection for every call. The client library is gaining reuse of open connections, so the benchmark needs a way to run either way. That lets the WAN benchmark script compare kept connections against the old per-call behaviour as its reference.

Today this benchmark reads the rounds count from argv[2]. It picks shared or per-call TLS from an optional third argument "per-call-tls" through SoapTransport::SetTlsShared, then times the calls and prints median, mean and failures. The client is about to keep connections open between calls: KeptConnections is prepared in InitSoap, taken over in openWithDeadline, and released when the context goes away. That means every run of this benchmark would silently measure reuse. There would be no longer any baseline of a new connection per call for scripts/bench/wan.sh to compare against.

I prefer an environment variable, ORIX_BENCH_KEEP_ALIVE, over another positional argument. argv[3] already carries the TLS choice, and the other benchmark tool gets the same switch read the same way. Only the exact value "off" disables reuse. Any other value enables it, and if the variable is unset the library default stands, which is probably on. I call KeptConnections::SetEnabled before any call is made, next to the TLS setting. A check should confirm that with "off", each round opens its own connection.